The register-text lookup can only be asked for a field's description lines by handing it a whole RegisterField, which ties the text module to the register-field definitions. Callers should be able to get a register's marked description lines from just a register number and a line mask.

Today fieldDescription takes a RegisterField, and all it reads from it is field.reg, to find the description via descriptionIndexOf, and field.description, the mask where bit i+1 marks line i. For that, the text source includes registerfields.h and the header forward-declares RegisterField. I want the text layer free of that dependency, so the function should take the two plain values, a std::uint8_t reg and a std::uint64_t which, and keep the same loop. That means lines still count from bit 1, and empty lines are still skipped. An overload that keeps the struct would leave the include in place, so I am replacing the function outright and renaming it descriptionLines, since it no longer speaks of a field.

Every caller then has to pass f.reg and f.description itself. That covers the JSON and text output, the tooltip, FieldView::describe, and the test that checks the first line names the field's bits. Other callers probably exist and need a search. The header comment should spell out the bit-n-for-line-n convention. A test should confirm that the output for each field matches what it was before.